The state endpoint has no test for documents of realistic size. Every GET of the state today uses a small document, so nothing shows that a reply of some hundreds of KiB arrives whole, again and again on one kept-alive connection, mixed with 304s and small replies. Nothing checks that the phone's compact, sorted save is stored exactly as sent. Nothing checks that phones which disconnect partway through a large reply leave the server answering everyone else. These are the conditions on a real shop's network, and a failure there would lose data or hang the phone.

The present GET tests store a small document from the desktop and check that it comes back in sorted form, with the right headers and an ETag. The read path now gains a shortcut: `stored_json_as_sorted_text` copies a text as it stands when `compact_sorted_length` accepts it. Otherwise it falls back to the full reader. A large body may also leave the server by a different route than a small one. The comment I am writing says it goes out from its file. None of this is tested at a size where it matters. So I want tests that build a document well past 128 KiB and exercise both the read and write sides.

I build that document to look like the desktop's. It has 3000 invoices with spaces after the separators, members out of order (total, id, note), a number written as 1250.50, and a note holding an escaped quotation mark, a newline escape and an accented letter. A GET must therefore re-sort it and cannot copy it through. The expected body comes from `write_json(nlohmann::json::parse(desktop))`, which means the test file needs the writer's header. I assert the sorted size is over 128 KiB so the test stays meaningful if the generator is ever shrunk.

On one `Connection` I send three authenticated GETs. Each must return 200 with a content-length equal to the sorted size, `no-store`, and the full sorted body. If any bytes of one reply leak into the next or go missing, the second or third round fails. Next comes a conditional GET with the last ETag, which must give a 304 with an empty body. Then a health request must still get a 200. This checks that the connection is still usable after large replies.

The PUT half covers the phone's save. I take the sorted text and change one value, replacing `inv-7"` with `inv-7b"`. The trailing quotation mark makes it match only that id, and the text stays compact and sorted because only a string value changes. I send it followed by a newline and other text. The test expects a 200 and a stored text equal to the edited document exactly, so nothing after the compact value is stored. A final GET with `Connection: close` must return the edited body with an ETag equal to `document_revision(edited)`, and then the connection must close.

The second test covers clients that leave. Twenty connections each send the GET, read briefly for 100 ms, and close. The server is then probably writing into sockets whose peer has gone. A broken-pipe error or signal during such a write must not end the process or block it. Whether the server already guards against this still needs a look in the sending code. Afterwards an ordinary GET must return the full sorted document.

The test for the shortcut itself, which compares the checker against the tree reader, and the PUT benchmarks belong with it. I keep this file to behaviour seen through the socket. I avoid timing assertions, because the 100 ms read is only there to let the reply start before the client closes.